With a search text and a date range both set, the message list does not show exactly the matching messages. When a day's own text matches the search, all its messages show even if they fall outside the chosen dates. A day can also appear as a bare date label with nothing under it. Each shown message should match both filters, and a day should appear only when it holds at least one shown message.

Today `filterAcceptsRow` treats days and messages the same way. A row whose own text matches returns the date result, whatever kind of row it is. A row under a parent whose text matches returns true straight away, so the date check is skipped for messages under a matching day. That parent test also looks the day up with `QModelIndex()` as its parent, which assumes days are always top-level. A day that matches the text is judged by its own date, not by whether any message under it survives. The result is out-of-range messages and date labels with no messages.

I will first find the node behind the row through `rowNode`; when there is no node I return what it reports, probably a fallback accept or reject. A message (`isFile`) passes when its own text or its day's text matches, and also the date filter. I look the day up through `sourceParent.parent()` rather than assuming it is top-level. A day never passes on its own text: it passes only when one of its children passes, so an empty day cannot show. The `source.isValid()` guard on the child count goes, because a row with a node should have a valid index. One side effect is that days the filter lets back in arrive collapsed and hide their messages, so the widget has to expand newly inserted top-level rows. A test should collect the shown message ids day by day, for both a group chat and a one-to-one chat, under text and date filters, and assert that no empty days appear.